When the expanded list is open, pressing on its own background (for example the header) and dragging does not move the character. Only presses that reach the root can start a move. Dragging from the list's background should move the character just like a drag elsewhere. Such a drag must not count as a tap that ends editing, while a plain tap there should still end editing. Dragging a task row to reorder it should keep working and should not move the character.

Right now the move gesture lives only in the root's mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those see a press only when no child under the pointer accepted it. The expanded list view is stacked over the root and apparently takes presses on its background, because a tap there ends editing. So pressGlobal_ is never set, and a drag over the list never reaches the kMoveMinimumDistance check that calls model_.onDragBegan(). I'll pull the press, move and release logic out into shared helpers. I'll install the root as an event filter on each list view created in showList, and feed the list's left-button mouse events through those same helpers.

The filter has to stay passive on press and move, so the list still sees them. On release it eats the event only if the press had become a move, which keeps a moved press from acting as a tap. It should also ignore events from a list view that is no longer current. Task rows probably handle their own reorder drag and don't pass the events on to the list, so the filter shouldn't see them; I still need to confirm that. Tests should cover two things. First, a header drag below the threshold starts no move, one past it does, and that drag does not end editing while a plain tap still does. Second, a row reorder drag calls setReordering on and then off, and begins no move.